Looking up a single message text in the embedded Windows message tables currently unpacks that language's entire packed column on first use. The column is then held in memory for the rest of the process. A process that asks for one or two error messages pays for decompressing and keeping every text in the language, which can be a lot of CPU time and memory for a single string. Lookups should unpack and keep only a small region around the requested text. The texts returned, including empty results for entries without text or for damaged data, must stay the same as today.

Today TableMessage::Text computes the entry's slot in textOffsets and calls ColumnTexts. That function goes through a static UnpackedColumns per table and decompresses packedColumns[column] into a string of columnSizes[column] bytes, once and guarded by call_once. The result is kept forever. If decompression fails or comes up short, the string is cleared, and Text returns empty whenever the unpacked size cannot cover the entry's end offset. The cost is the whole column, because zstd frames cannot be entered in the middle and the column is a single frame. That is the root of the problem. Most callers want one text, yet they pay for every text in the language.

The fix is to split each column into independently packed blocks of whole texts. The generator decides where each block ends by accumulating entries while the span from the block's first offset stays under kBlockSize, which is 16384. Each block therefore starts at an entry boundary, and no text straddles two blocks. The data gains columnBlocks, the prefix counts of blocks per column starting at 0, and blockFirstEntries. packedBlocks replaces packedColumns. I could have kept per-block unpacked sizes as a separate array, as columnSizes did. They can instead be derived from textOffsets: the block's size is the offset of the next block's first entry minus the offset of its own first entry. When the block is the column's last, the end is the offset at ids.size(), the terminal slot that already exists in each column's row of ids.size()+1 offsets. Deriving it avoids carrying redundant data.

In Text I first compute the entry's length from the offsets and return empty at once when it is zero. This skips unpacking for entries without text. Otherwise I find the holding block with upper_bound over blockFirstEntries, restricted to the range [columnBlocks[c], columnBlocks[c+1]) and searched for index_, then step back one. Because the first block of every column starts at entry 0, upper_bound never returns the range's start, so the minus one stays inside the column. UnpackedBlocks keys the once_flags and strings by the global block index, so Texts now takes the block index plus the expected size. The size check after decompression stays, and a block that unpacks short reads as empty. Text then returns an empty view if start plus length would pass the texts' size, which keeps the old behaviour for damaged data. Unpacked now hands back the per-table object rather than a column's texts.

Some things change elsewhere. The header comment and struct fields in MessageTableData move to the new layout. The table data definitions for both the system and ntdll tables, and the generator output names, must agree with those fields. TextLength's comment now says nothing is unpacked. The Packed comment in the generator also speaks of blocks.

Tests should check several things: every entry's text in every column matches the text before this change, especially entries at block boundaries and in each column's last block. An entry with empty text returns empty without unpacking. A text longer than kBlockSize is the last text in its block. A column whose texts are all empty still works, since its loop still emits a block of zero size; that deserves checking, because ZSTD_decompress into a zero-size buffer should succeed with 0. Reading an entry should also leave the other blocks of the column still packed.